The test helper that counts the process's open descriptors walks /proc/self/fd with a hand-written loop. That loop declares an unused loop variable and needs a void cast to silence the warning. It should say "count the entries" plainly and with no such workaround, and return the same count as before.

Right now open_descriptors() iterates a std::filesystem::directory_iterator over /proc/self/fd and increments a counter for each entry. The loop variable is never read, so a (void)entry cast keeps the compiler quiet. That is noise in a helper whose only job is to count. The standard library already expresses this directly: std::distance between a directory_iterator on the path and a default-constructed end iterator. That needs <iterator>. distance returns a signed difference type, so I cast it to std::size_t to keep the function's return type and every comparison in the out-of-descriptors tests unchanged. A count can't be negative, so the cast is harmless.

The behaviour is the same. The descriptor that the directory iterator itself opens is counted (or not) exactly as before, because both forms walk the directory once in the same way. Errors still throw from the iterator constructor as before. No other callers need touching. The existing AdminOutOfDescriptors tests keep pinning the count down, since they compare descriptor counts taken with this helper.